Several source and test files do not follow the project's automatic formatting: some lines run past the column limit, and the test includes are out of order. I want them consistently formatted so formatting checks stay clean, without any change in behaviour.

In `modify_fields`, the console output chain starts on the same line as `console`. The continuation lines are aligned under it, so the final literal about pressing ENTER and then CRRL+〇 probably runs past the column limit. The add-screen tests have the same kind of problem: the `QUESTION` and `KEYS` constants and several `EXPECT_EQ` and `run_add` calls are too wide. The gtest include also sits before `<string>`. I plan to let the formatter decide the layout instead of wrapping by hand, so the result matches what the tool will produce on later runs.

The one thing to watch is the text itself. Breaking a long literal into adjacent string literals concatenates back to the same bytes, and every other literal stays exactly as it is, including the odd "CRRL" spelling. Fixing that is a separate concern. The existing tests that compare the `printed` output must still pass with only their layout reformatted, and that shows nothing visible in the output they check has moved.